When the data disk fills up, a station's recording end can go unstored. Today the end sound still plays and the end is still handed on, so the packer and clients are told an order ended even though a restart would not find that end. New recordings can also fill the journal until the running orders have no room left for their own ends. The wanted outcome has three parts. A full disk should refuse new orders before it can lose the end of a running one. An end that cannot be stored should play the error sound and not be announced. Such an end should be stored and sent later, once there is room.

At present, StopLocationEventWithBuffer collects the stopped events, calls persistJobs and ignores the result with a void cast. Then it calls playEndSound, which always plays the station's endSound, and starts the extraction. If the journal cannot be written, the operator still hears that the order ended and the packer is still cued, though nothing on disk says so. StartRecordEvents does check persistJobs and takes the new jobs back when storing fails. But it stores new jobs as long as any room is left, so a burst of new orders can use up the space the running ones need for their ends.

The other files give the journal a reserve kept for orders already running (kJobsJournalReserve) and a persistRecordingStarts path. That path stores new recording jobs only while the reserve can be renewed after them. So in StartRecordEvents I enter jobs with EnterRecordingJob instead of EnterJob, and commit them with persistRecordingStarts instead of persistJobs. The failure branch stays as it is: the new jobs are taken back unsent, each result gets the error, and the overlapped events still end. The overlapped ends are then stored from the reserve. takeBack has to call TakeBackRecordingJobs instead of RemoveJobs, so that a job that never reached the journal leaves no removal line there. Otherwise refused orders would eat into the same reserve they were refused to protect.

For the stop path I keep the result of persistJobs. I log an error with the location when it fails, and give playEndSound an endsStored flag that picks "system_error" over the station's endSound. I still call extractAfter, so the cuts go on. The job layer holds back broadcasts of jobs whose change is unstored, and its retry timer sends them once a commit succeeds. That means memory and disk can differ for a while, but clients never get ahead of disk. The alternative is to roll the end back in memory and pretend the stop never happened. I prefer not to: the operator did stop, and the end should win as soon as room exists. The error sound is how the operator learns that the end is not yet safe.

One edge case: if persistJobs fails even with the reserve, a later start at that station would still find the order recording. The test should pin that down. On a small disk with the reserve exhausted, stopping should play "system_error", broadcast no end, and leave the stored job without an end. After room is freed, the next commit should store the end and send it.